The TIFF splicing code keeps its own little-endian byte helpers and exposes a typeSize wrapper that only forwards to the shared TIFF tag table. Other parts of the program do the same with their own copies of endian readers, writers and file-reading helpers. Its Entry type is also declared here, while the metadata side needs the same shape. The result is duplicated byte handling that can drift apart. The wanted outcome is that the splicer uses the project's shared byte and TIFF-tag facilities and the shared first-directory entry type. Its output must stay byte-for-byte the same.

The splicer reads entries with qFromLittleEndian directly. It writes the new first directory through two private helpers, append16 and append32, which turn a value into little-endian bytes and append them to a QByteArray. It also exports typeSize(quint16), which does nothing but call TiffTags::typeSize. The metadata code already calls TiffTags::typeSize itself, has its own `little` reader, and refers to TiffSplice::Entry for its tiffEntries. The PNG decoder carries its own bigEndian reader and uses DecodeCheck::readAt. So one concept, reading or writing an N-byte integer in a given byte order, is implemented several times over.

My plan is to route everything through a common bytes header. It gives Bytes::appendLittle(out, value, width), Bytes::little, Bytes::big and Bytes::readAt. In this file, each append16 becomes appendLittle with width 2 and each append32 becomes width 4. That covers the directory count, every entry's tag, type and count, the out-of-line value offset, the zero next-IFD pointer, and the longs() builder. The typeSize wrapper goes away, and both call sites use TiffTags::typeSize directly. Entry becomes an alias of Metadata::TiffEntry, declared in the shared metadata pieces header, so that the decoder side and the splicer agree on one layout. I prefer this to keeping the local helpers and only deleting the wrapper, because the duplicated writers are exactly what drifts. I also prefer it to building a wider generic serialiser; an explicit width argument keeps the field sizes visible at each call.

The edge cases are mostly about widths and signedness. Each call has to pass the width that matches the field: 2 for tag, type and count of entries, 4 for count and offsets. A value wider than the width must be truncated, as the old casts implied. The literal `0` passed for the next-IFD pointer is an int. appendLittle has to emit four zero bytes for it regardless of the argument's type, so I'll check that its value parameter is a wide unsigned type and that nothing goes wrong when an int is passed. The offset expression is still cast to quint32 before the call, as it was.

Other things have to follow. The header has to drop the typeSize declaration and include the metadata pieces header, and anything else that called TiffSplice::typeSize needs a look and should switch to TiffTags::typeSize. Code that constructs TiffSplice::Entry with aggregate initialisation, like longs() does, still needs the tag, type, count and value fields in that order in TiffEntry. The existing readValue logic with qFromLittleEndian can stay for now. The build has to pick up the common bytes source.

A test should pin down that splice produces the same bytes as before for a known TIFF, prefix and entry set. That covers a short value stored inline and padded, a long value placed after the directory with odd-length padding, the directory count, and the trailing four zero bytes. A direct test of appendLittle at widths 2 and 4, including truncation of a larger value, would guard the helper itself.